The checkerboard and hatch drawing source and its header do not match the project's formatting style. Namespace closing comments use two spaces before the slash instead of one. A long clamp expression and the fillRectWithCheckerboard signature are wrapped differently from the rest of the code, and the header has a stray blank line among its includes. Bring both files into line with the house style so that formatter runs produce no noise and reviews show only real edits. Behaviour must not change.

This is whitespace and layout only. The source file closes its anonymous namespace and the zandrel namespace with two spaces before the comment. The header does the same for zandrel. The formatter configuration probably wants a single space there. The pixels computation in fillRectWithTile and the fillRectWithCheckerboard signature overflow the line limit. The signature is broken mid-argument-list and the pixels computation is not broken at all, where the style puts the break right after the assignment or the opening parenthesis. In the header, a blank line separates the Qt includes from cmath. Include sorting probably treats that gap as a block boundary, so I remove it and keep the order as it is. I am letting the formatter's output decide the layout rather than adjusting lines by hand, so that the next formatter run leaves the files untouched.

Nothing semantic may move. The clamp still bounds the tile size to between 1 and kMaxTilePixels. The checkerboard parameters keep the same order and types, and the header declaration must still match the definition exactly. Other files probably carry the same two-space comments and should get a look in the same pass. No behavioural test is needed. The useful check is that the project builds unchanged and that running the formatter in check mode over these files reports nothing.